A client asking the service for a connect-back learns only that the request was accepted. It never learns whether the dial back to it connected, was refused, or timed out. That makes it hard to tell a closed port from a filtered one, and hard for operators to see how the service is doing. The wanted behaviour is that a client can ask to wait for the result: the connect-back is bounded to about two seconds, and the answer carries the outcome and how long it took. Clients that do not ask keep the current plain answer. Request and outcome counts should also become available for monitoring.

Today the header declares the service context with the signing key, the connect-back dialer, a guard, per-network counts and a refusal log. It also declares the access handler and a screening hook that answers or drops bad targets before the library parses them. A /tcpconn request gets its 200 at once and the connect-back happens later on the dialer thread, so the outcome only reaches the log. To report the outcome, the handler has to hold the connection open until the dialer finishes. Blocking a library worker thread for up to two seconds would stall other clients, so I will suspend the connection and let the dialer's callback resume it.

The request context pointer is where the per-request wait lives. Its state moves from queued to suspended to done, and whichever side comes second calls MHD_resume_connection. A wait also has to be freed when the connection closes before the dialer reports, so I am adding HandleRequestCompleted as the request-completed callback. That means the dialer must always call back, including when it stops; the connect-back class is getting EndAll for that. Keep-alive matters too: the answered request may be the connection's last one and must be closed afterwards.

For metrics, the context gets an optional CServiceMetrics pointer that may be null, and requests are counted by path kind. That is why ADDR_PATH and CONNECT_PATH leave the anonymous namespace, and why PathKindOf classifies a target while ignoring its query. Early-answered requests whose target is unknown count as other. The header comment documents the new query form and its JSON body. Tests should cover each outcome name in the body, waits that end before the handler suspends, and clients that disconnect mid-wait. They should also check that the plain answer is unchanged when outcome is absent.